When a block's exponent range lies wholly above or below the slots already in use, with a gap in between, the accumulator takes in leftover values from the gap slots. The sums come out wrong. Gap slots must start at zero so the result matches the exact sum.

In `into_slots`, when the table already holds a live range `[t.lo, t.hi]`, the code clears only the parts of the new block's range `[e_lo, e_hi]` that fall outside it. Then it widens `t.lo` and `t.hi` to the union. If the block is disjoint with a gap, say `e_lo > t.hi + 1`, the slots between `t.hi + 1` and `e_lo - 1` become part of the live range but are never cleared. The same happens below `t.lo`. Whatever those slots held from earlier use then leaks into the result.

I compute the union bounds first and clear everything from the new low up to `t.lo - 1` and from `t.hi + 1` up to the new high. That covers the block's own slots and any gap. The cleared spans can be empty, for example when the block sits inside the live range. The old code also passed spans that could be empty, but I should still confirm that `clear_slots` treats `lo > hi` as a no-op. A test should fill gap slots with nonzero data in an earlier pass, then add a block of small magnitudes followed by a disjoint block of much larger ones. It should check both directions and compare against the exact sum.